When "Registra" rejects a load box in the load-analysis window because its number is out of range, the message is generic: "Carico: valore fuori dai limiti: da 0 a 1000 kN/mq." or "Carico Ripartito: …". It does not say which row is at fault. With a dozen permanent items, several long-duration items and many categories, the user cannot tell which box to fix. The out-of-range message should name the row: its number and its caption, or the user's own description where one was typed in. A box holding text that is not a number should keep today's message.

Today, ControllaRegistra runs every ticked or chosen box through ErroreCarico. That function parses the text with NumeroCasella. If the text is not a number, it returns "Inserire <carico> Con formato numerico corretto." Otherwise it hands the value to ControllaDominio with the same bare label, "Carico", "Carico Ripartito" or "Carico Concentrato". So the range message carries only the kind of load, never the index, even though the caller knows the index and the ErroreRegistra it returns already records the Casella and the index.

I want a helper that builds the label for a given box and index. For a permanent item it should read "Carico della voce N" plus the caption in quotes. The caption is DidascaliaPermanente without its trailing dot leaders and with doubled blanks collapsed, so "Malta di allettamento (3,0cm)" comes out clean. For indices 11 and up, a description the user typed replaces the caption. In the tests item 11 has none, so "Altro" stays.

A long-duration item has no fixed caption. It reads "Carico di lunga durata della voce N" and adds the description only if there is one. Categories read "Carico Ripartito/Concentrato della riga N" plus the cleaned DidascaliaCategoria. The free row (RigaCategoriaLibera) uses its user name when that name is set.

I'll keep the label inside the range check only. The "not a number" message stays with the generic kind of load, because that wording is established and does not need the row. So ErroreCarico becomes a lambda inside ControllaRegistra that captures the BoxCarichi and takes the Casella and index. The helper should also be public, because I want the window to check a box when it loses focus and show the same wording. That check lives in a separate per-box routine in the window code, and the eventFilter catches FocusOut for it. One edge case there: leaving a box for the Registra button must not give a second popup, since Registra reports the error itself.

The existing test cases need their expected strings updated and should pin the exact text, for several cases:
- permanent item 7 → "Coibente Termico"
- permanent item 2 → the parenthesised caption that keeps its comma
- permanent item 11 with no description → "Altro"
- long-duration item 5 with no description → no quoted part
- category 3 → "Uffici aperti al pubblico"
- category 14 → the "P<= 30 kN" caption, so that the cleaning keeps inner non-blank characters and only strips trailing dots and spaces and collapses doubled blanks

The field and index the tests check stay as they are, as does the window title.